The command bar's scroll bar moves the page by a fixed number of pixels per step. With the page now shown in a resizable, zoomable viewport, that step no longer matches the page. The bar's end does not reach the page's end at every zoom and window height. Scrolling the page another way, by wheel or by following the cursor, also leaves the bar where it was. The bar should span the whole page and always show where the view stands.

Today ApplyScroll moves the canvas widget to a y of minus kScrollStep (100) times the scroll bar's value, and the bar's range stays 0..18. That only fits a page of one fixed size in a window of one fixed height. Now the page lives inside a kit::PageViewport, and the form resizes and zooms it. The context therefore holds a view instead of the raw canvas, and the view can scroll by itself without the command bar knowing. Batch export also positions the view directly with ShowFromRow. So I stop moving the canvas and treat the bar's value as a fraction of the view's range: value divided by maximum goes to SetVerticalFraction. This keeps the 0..18 range and makes the end of the bar the end of the page at any zoom.

For the other direction I connect the view's Scrolled signal to a new FollowView. It sets the bar to the rounded fraction times the maximum, under a QSignalBlocker, so the update does not run ApplyScroll again and snap the view to a coarse step. ApplyScroll calls FollowView too, so the bar settles on what the view actually reached. A test should check that the maximum value lands on the page's bottom at several zooms, and that an outside scroll moves the bar without feeding back.